A device that repeatedly delivers its blocks several milliseconds after capture should have its lateness absorbed by the bridge's cushion within the first seconds after priming. The cushion should grow to that recurring lateness, no blocks should be concealed or fall short, and the reported latency should rise by exactly the cushion's frames beyond the margin. Today the cushion is not learned early enough. The result is avoidable dropouts after startup.

Right now followDeviceClock drops every lateness reading taken within latenessSettleSeconds of the stream's first block. The reason is that the device clock is still finding its phase then. That holds when capture time is inferred from lock.timeOf, but a stamped block already carries its own capture end time, so throwing away its readings only delays what we learn. There is a second problem in learnTarget. It takes the burst and cushion only while not primed, on relearnTarget, or when heldBurst is zero. Once primed, the target is held, and a cushion taken before any lateness was read stays too small. Recurring late blocks then have to fall short before relearning kicks in.

So I will accept stamped readings immediately and keep the settle delay only for unstamped ones. I will also add a settling window of latenessLearningSeconds after priming, during which the target keeps being taken afresh before it is held. I prefer this to relearning on every block, because holding is what stops the target from creeping while nothing is lost. The header comments need updating to match. The test runs 60 s of 4 ms device jitter with fixed host blocks. It should pin down that the stream primes, and that there are zero concealed blocks and zero steady underruns. The cushion should be at least 3.5 ms plus half the margin and at most the margin plus 8 ms. Reported latency should be 261 plus the cushion frames beyond the 96-frame margin.